The delete and rename dialogs do not handle path bytes correctly. The delete dialog's file list decodes each path as UTF-8, so a name holding a byte that is not valid UTF-8 (such as a Latin-1 é) is shown garbled, and the test can only check its prefix. The rename dialog returns the prefix and extension as plain UTF-8. Paths should be shown and read back the same way everywhere, undecodable bytes should stay visible and exact, and both dialogs should share one font.

Today TForm2 and TForm3 each carry a private formFont() that builds the same family list and 12-pixel size. Each constructor also calls setWindowFlags after setupUi. TForm2::AddFile stores the raw bytes under kPathRole but shows QString::fromUtf8 of them, so an invalid byte turns into a replacement character. TForm3::Prefix and Extension hand back toStdString(), which is UTF-8 whatever the file system expects. I want one shared desktop helper header that both dialogs include. It holds the form font and a matched pair of conversions: path to display text, and user text back to path bytes. The display form must be exact, and the test should pin it: a 0xE9 byte shows as the literal text \xE9, so the list reads /p/caf\xE9.jpg and /p/写真.jpg stays unchanged. The font test should compare against the shared font, not repeat the family names. Extension still maps ".*" to an empty string before converting.

While I am in these constructors I am moving the window flags into the QDialog constructor. That way they hold from creation, and nothing resets them after setupUi. The delete and rename commands probably create these dialogs with an owner window, so the tab-order tests should build them with a shown parent widget. Then focus and activation are checked the way they really happen. The dialog flags and the on-top check in the layout tests stay as they are. Other callers of these paths probably need the same conversions, which still needs a look.